BPC sound is checked in the tests by two different readers. One is a BPC-only symbol decoder that returns a vector of ints. The other is the station decoder that every other station uses, which writes frames in the stations' notation. The transmitter tests and several others still depend on the BPC-only reader, and each one encodes its own expected frame by hand. BPC should be read back and compared the same way as every other station, with one shared definition of "what the encoder gives". That lets the BPC-only reader go away, and BPC expectations can no longer drift from the documented notation.

Today the transmitter tests include the BPC symbol decoder, and `Decode` passes a raw `int16_t` pointer to `bpc_test::DecodeFrame`, getting back a `std::vector<int>`. `FrameFor` converts a time to local civil time and calls `EncodeBpcFrame` into a `BpcFrame`, then copies that into a vector. The checks then index the vector directly: `first[1]`, `first[8] * 4 + first[9]` for the weekday, and `first[18]` for the year digit. The dialog tests, the audio tests and the render command tests repeat the same local encode-and-compare step. So there are two decoders for one job, and the expected-frame code is copied in several places.

The station decoder already reads any `Station` by its symbol shapes and produces `StationFrameText`. I am giving it span-based inputs and two BPC helpers: one that hears a BPC frame starting at a given sample, and one that renders the encoder's output for a time, or for explicit fields, in the same notation. I choose a span over the old raw pointer so the decoder can check bounds against the buffer length. In `Decode` I build the span from `lpData` and `dwBufferLength / 2`, since a buffer holds 16-bit samples. I keep the encoder as the source of the expectation, routed through `ToStationFrame`, rather than hard-coding strings. The existing tests compare against the times the transmitter should send, and that should stay true.

Because results are now strings like "0,2,0,...", the index checks need a small way to pull one symbol out. Each BPC symbol is a single digit followed by a comma, so symbol n sits at character 2n. `SymbolAt` reads that character with `at`, so a short string throws instead of reading past the end. This relies on every BPC symbol being one digit. That holds for values 0 to 3, but it would break if the notation ever wrote something wider, such as a marker. The separate weekday and year checks stay because they pin the New Year rollover independently of the encoder: a Friday reads as 5 from symbols 8 and 9, and year 27 gives 3 at symbol 18.

Elsewhere the audio tests used `bpc_test::LeadingSilence`. That goes with the old header, so those tests get a small local helper. Their literal expected frames turn into the notation strings. The render command tests and the dialog test switch to `HeardBpcFrame` and `BpcFrameText`. Once nothing includes the old symbol decoder, it can probably be deleted. I still need to check for any other users first.

The tests should pin down three things. The first frame queued after the countdown equals the encoder's frame for second 21, with symbol 1 equal to 1. The second buffer carries the frame for second 41. The New Year's Eve start decodes to 2027-01-01 with the Friday and year symbols intact.